A screen reader user cannot play the quiz board. The board cells are read only as text or panes. They are not read as buttons and offer no press action, so they cannot be chosen without a mouse. The cells should be reachable and pressable from the keyboard and through assistive technology, each announced by its topic or mark and its position.

Today Panel3DAccessible reports a role of StaticText when the panel shows text and Pane otherwise. It adds no actions of its own, so a screen reader sees nothing it can activate. The board cells are Panel3D widgets that respond only to clicks. My plan is to make the panel optionally pressable. When pressable() is true, the accessible role becomes Button. While the panel is enabled, actionNames() puts pressAction first. keyBindingsForAction() reports Space for that action, and doAction() calls panel()->press(). Anything else falls back to QAccessibleWidget, so non-pressable panels behave as they do now. I keep this on the accessible wrapper rather than swapping the cells for QPushButtons, because the cells' drawn look and their flood/caption behaviour depend on Panel3D.

The window also has to change. It needs to mark the cells pressable, put them in the Tab order after Exit, handle arrow keys, and describe each cell by row, column and its mark. A test should check the Button role and the presence of the press action. It should then play a whole game by Tab, arrows, Enter, Space and doAction, and confirm the win.